The logger viewers show every signal level only in dBµV, the instrument's own unit. This covers the tables, the graph axes and captions, the verdict reasons and summary, and the exported spreadsheets. Technicians who work in dBmV have to convert each figure by hand. The viewers should let the person choose dBmV or dBµV. That one choice should apply to everything shown, judged in words and exported, and it should be kept between runs. The saved logger files must still hold the instrument's dBµV.

Today the viewer hard-codes the unit. showVerdicts and showSummary pass LevelUnit::dBuV to ReasonText and ChannelsSummaryText. showGraphCaption prints the limit range as raw numbers followed by a literal "dBµV". The grids show whatever text the record holds. I want one program-wide choice read through a static ShownLevelUnit(), so every viewer and the spreadsheet writer agree, and a setLevelUnit that stores it and tells the owner through a setLevelUnitChanged callback. Through that callback the Program can hand the unit to LoggerFiles for the CSV export. I keep the conversion at display time rather than converting the records. The stored records, the logger files and the graphs' channel data stay in dBuV. Only labels, captions, grid columns, verdict words and the spreadsheets change, so nothing is converted twice and the logger files are not saved converted.

The menu needs a checkable LevelsInDbmv action, public so the menu setup and tests can reach it. Since another viewer may change the shared unit, showGraphCaption re-syncs the check mark under a QSignalBlocker so it doesn't fire the change again. A protected showLevels(grid, column) will rewrite one grid column in the shown unit and rename its header. Texts like "----" must stay untouched. Tests should pin down dBmV captions and ranges (dBuV minus 60), verdict reasons in the chosen unit, CSV headers and values following the unit, logger files still in dBuV, and a second viewer picking up the change.